The machine's processor architecture is learned today by querying the emulated sysctl names "hw.cputype" and "hw.cpu64bit_capable". Our native layer only fakes these by guessing from the machine name. That duplicates knowledge the toolkit already has, and the layer has to keep those entries and their test alive for one caller. I want the CPU type, with its 64-bit flag, to come straight from the platform's own description of the processor family. The same warning and the value 0 should still appear when the family has no Mach type.

Right now systemCPUArchitecture sizes and reads "hw.cputype" through native::sysctlbyname and takes the first four bytes with firstFourBytes. It then does the same for "hw.cpu64bit_capable" and ORs in kCPUArch64Bit when that value is 1. The warning dialog appears only when sizing "hw.cputype" fails. Both values are made up inside the native sysctl table by cpuType and cpu64, which inspect the machine name, so the whole round trip is an indirect way of asking what processor this is.

I'll ask Qt directly with QSysInfo::currentCpuArchitecture. A small static table maps Qt's family names to Mach types: "x86_64" and "arm64" get 7 and 12 with kCPUArch64Bit, "i386" and "arm" get plain 7 and 12, and "power64" and "power" both map to 18, with the flag only on "power64". An unmatched name brings up the same message and returns 0, and the header comment should say that. Mapping the name is the better choice than keeping the sysctl entries, because one source of truth beats a string guess serialized into bytes and read back. The 64-bit flag now follows the family name. It no longer follows a separate capability value, so a 32-bit build on a 64-bit machine would probably report the 32-bit family. That is worth accepting knowingly.

With this, firstFourBytes has no use, and the "hw.cputype" and "hw.cpu64bit_capable" entries can leave the native sysctl table, along with the test that checked them against uname. The cstring include may still be needed elsewhere in the file, which needs a look. A test should pin each known Qt name to its type and flag, and an unknown name to 0.